Several things in the main window get in the way in daily use. A long search, full read, archive read or full write cannot be stopped once it starts. Live pages are polled without a pause, and that pause should be a setting. Edits made on pages can be lost without warning, and the title never shows which configuration file is open. The event log fills with the same line repeated, or with two lines taking turns. What I want: a Stop control that also answers to Escape and does not raise an error box, a configurable poll pause, a warning before unsaved edits are dropped, the file name in the title, and repeats folded in the log.

Today the window title is a literal set once in the constructor. The event log is a plain QStringList capped at EventLogLimit. JobStartHandler only resets and shows CGauge and reports what the job is doing, so nothing lets the user end a job early. AutomaticReread reads and clears rereadSkip_ and then starts the live-page job right away. That means a live page is polled again the moment the previous poll ends. Edits are written when the user leaves a writable page while the port is open, but nothing remembers which groups still differ from the instrument or from a saved file.

For stopping, I'll put a "Стоп" QPushButton next to CGauge and make it visible only for long jobs: search, read all, read archive and write all. Short live polls are over before anyone could press it. Escape does the same thing through an IsStopKey check in the event filter. StopCommand sets userStop_ and asks the engine to abort. In CompletionHandler I take the flag with std::exchange and treat the job as user-stopped only when the result is RESULT_ABORTED (13). If the job ended some other way in the meantime, it is still reported as an error, and the flag never carries over to the next job. The button takes no focus, so clicking it cannot pull focus away from a spin box the user is typing into.

For polling, I could put a sleep into the job thread, but that would hold the engine busy and block user commands. A single-shot QTimer owned by the form is better: the engine stays idle between polls. I'll split AutomaticReread in two. It still consumes the skip flag and then calls StartPoll. RereadAfterJob either does the same immediately when PollInterval is 0, or consumes the skip flag and arms pollTimer_. StartPoll keeps the existing guards: closing, port closed, a page that isn't live, and a busy engine. The skip flag has to be cleared on both paths, or it would swallow the first poll of the next connection, as the existing comment warns. While I'm here, OnJobDone reports the engine's CurrentOp as the group even for a search, and that value belongs to some other job. So a search should report JobSearch as its operation.

For unsaved edits, I'll keep a QSet of page job codes. NoteUnsavedEdits runs on page change after CommitEdits. ForgetSavedEdits clears a group once it is written or saved. MayDiscardEdits probably asks before a file is opened or the window closes, but I still need to check which paths should call it. ShowConfigurationFile and ConfigurationReplaced will put the file name after BaseTitle. BaseTitle becomes a class constant so the constructor and those helpers use the same text.

For log folding, each line gets a TLogEntry holding a key (error flag plus sentence), a count, and the error flag. A repeat of the newest line bumps its count instead of adding a line. pairFolding_ and pairPending_ cover two sentences that keep alternating: the older line coming back marks the newer one as due next, and the pair's counts grow instead of new lines being added. Keys include the error flag, so an error and an informational line with the same text never merge. The entries list has to be trimmed together with eventLog_ at the limit.

Tests should cover these cases:
- Stop is visible only for the four long jobs.
- A user stop that ends with RESULT_ABORTED shows no error box, while an abort the user did not ask for still does.
- A nonzero interval delays the next poll, and a pending skip cancels it.
- A search's end names JobSearch.
- The title follows the file.
- Repeats and alternating pairs fold with the right counts and stay in step with EventLogLimit.